A card check can run while other jobs write to the same card. Transfers, clone-apply and recipe runs can all start on a card that is being checked, and a check can start on a card that a writer is busy with. The check's results are then meaningless, and writing during a scan can do harm. The card check also cannot be stopped except by finishing. While a check runs, the card should be off limits to writers, and a check should refuse a card that is being written. Clear "busy" errors should come back in both cases.

The writers module already keeps per-thread claims on files and folders, and `claim` throws "{name} is being written by another job" when another thread holds the target, a folder above it or something inside it. The card check route does nothing with this. It starts a job with a throwaway `std::stop_source`, under a FIXME, so nothing guards the card and nothing cancels the check. I want a separate kind of hold for a check rather than a claim on the card folder. A claim is tied to the thread that takes it and is re-entrant for that thread, but a check should refuse every writer, its own thread included. So a movable `CheckHold` is taken in the route before the job exists, which lets a conflict return 409 at once, and it is moved into the job so it is released when the job ends. The route also gets the job's own stop token and sets a watch.

Both sides need queries. `claim` has to throw "This card is being checked" for anything on a held card. `hold_for_check` has to throw the writer message when `claimed_within` finds a claim on or under the card, and the checked message when another check holds the card or a folder around or inside it. `being_checked` lets the transfer, clone-apply and recipe routes refuse early with 409. Path matching should follow what claims already do: case-insensitive, tolerant of a trailing slash and of "./", and counting parent folders. "/Volumes/CARD2" and "/Volumes/CAR" must not match "/Volumes/CARD".

The test should hold "/Volumes/CARD" and go through those path cases with both `being_checked` and `claim`, including from the checking thread itself. A nested second check must be refused. After the hold is dropped, the card must read as free. A live writer claim must then block a check with "CARD is being written by another job" and stop blocking once released.